The argument parser only understands options written as --name=value, so there is no way to accept simple on/off switches such as --verbose. Callers need to declare boolean flags that take no value, with misuse like --flag=x or a repeated flag reported as a clear problem.

Right now ParseArguments takes only a set of knownOptions. For each argument it extracts the name between the leading dashes and any '=', and rejects anything outside knownOptions with "unknown option --name". Every option is treated as a name/value pair, so a bare switch either has to be faked as an option with a dummy value or it cannot be expressed at all. I want callers to pass a second set, knownFlags, and have the parser record present flags in a flags set on Arguments. That set probably needs adding to the struct, along with some way to query it.

I check flags before options so a flag name never falls through to the unknown-option error. A flag given with '=' fails with "takes no value". Using the bool from set::insert gives duplicate detection cheaply ("given twice"). Every existing caller of ParseArguments must be updated for the new parameter. Tests should pin down a bare flag being recorded, --flag=x being rejected, a repeated flag being rejected, and options still parsing as before.